Blankable date inputs are awkward to use. While one shows nothing, typing digits does not give a usable date. Once a date is set, there is no key to clear it again. The receipt-correction window should also open with blank from/to dates instead of defaulting to this month. Blank dates should be easy to fill, easy to clear, and consistent across windows.

Today allowBlank only sets the minimum date to a sentinel, kBlankDate (1900-01-01), and uses a single-space special-value text, so the minimum displays as empty. When the user types a digit into such an input, Qt edits the sentinel value in the field. It does not start from a sensible date. Delete also has no way to return the field to the sentinel. I'll install a key event filter, parented to the input. On a single-digit keypress while blank, it sets the date to today and selects the year section, then lets the key through so typing overwrites the year first. On Delete while not blank, it sets the sentinel and consumes the event. Today has to come from the injected Clock rather than QDate::currentDate, so tests stay deterministic. That means allowBlank needs a Clock parameter, and every caller needs updating to pass *ctx.clock.

Trkxg should call allowBlank too. Its activate should blank both dates, and query should read them through dateOf, so a blank field gives a null date rather than 1900. Its test should check that Enter on a blank "from" keeps focus. It should also check that typing "20261201" yields 2026-12-01, and then that Enter moves focus to "to", where "20261210" is typed before querying.